Loading a settings file in the Python bindings is too quiet and too rough. A file that fails to load raises a bare ValueError. A file that loads but holds unknown names or wrongly typed values is taken silently, and those entries are then skipped by the filters. A filter-setting dict with a non-int field gives an opaque cast error. Python users want the tool's own error kind, warnings for suspect entries, and messages that name the bad field.

Today SettingsMap calls LoadFile and, on failure, throws py::value_error with the path and the error text. On success it returns the map without further checks. The command-line tool, when run without --strict, warns about unknown attribute names and values of the wrong type. The filters pass over such entries, so a Python caller can end up with a setting that does nothing and never learn why. In Store, the field lambda for data-info dicts uses d[key].cast<unsigned short>(). Given a string or an out-of-range number, that cast gives a generic pybind11 cast error with no mention of the setting or the key.

I will raise load failures through Raise("SettingsError", …) so they match the rest of the module's errors. After loading, I will run CheckAttributeNames over the map and emit each finding as a UserWarning with the path and " - ignored", at stacklevel 2. If a warnings filter turns it into an error, PyErr_WarnEx returns nonzero, and I must throw error_already_set rather than ignore it. I choose warnings over raising, which is what the tool's non-strict mode does. The field cast moves to CastArgument, naming the setting and key and asking for "an int of 0 to 65535".

Tests should cover several cases: an unreadable file raising SettingsError, an unknown name producing one UserWarning, warnings-as-errors propagating, and a dict field of the wrong type naming the key. I still need to check that SettingsError is registered for Raise to find.